A field set to capitalise its first letter only does so when the user types in it. If a lower-case value came from the record and the user just tabs through the field, it stays lower case. Leaving such a field should always capitalise a non-empty value, whether it was typed or not.

Today capitalising happens in EditBinding::write. It calls setText with capitalizeFirst just before writing the field. On FocusOut, eventFilter calls store() inside telling. Judging by the bug, store probably reaches write only when the user has changed something. So a stored value like "dubé" is shown, passed through and left as it is. Moving the capitalising into store itself would not help, because nothing marks the field as changed.

Instead I'll add a virtual hook, leaving(), to FieldBinding. It does nothing by default, and eventFilter calls it just before store() on FocusOut. EditBinding overrides it. When options_.capitalize is set and capitalizeFirst gives a different text, it calls beginChange(), which puts the dataset into edit state, and then sets the text. I expect the store that follows to pass that change on. If the text is already capitalised, nothing changes and the dataset is left alone. If there is no record, beginChange returns false and shows the field again, so the text is not set. write then just writes the text. A test should set NAME to "dubé", post, focus the edit and then move the focus away. It should expect the dataset in Edit state with "Dubé".